When the library quits while PortAudio's stream start is stuck, for example because ALSA's pulse plugin waits on a stalled sound server, the quit hangs for as long as the server stays stalled, which may be forever. Quitting should finish within a bounded time. A call that is still held should be left to end on its own later, without touching anything that has already been freed.

Today ServerCallThread's destructor runs whatever is queued and then joins. Its mutex, condition variable, job deque and stopping flag all live inside the object. If a job never returns, the join never returns either, and CaptureManager's destructor blocks with it. Detaching after a timeout is not enough on its own. The thread would still read members of a destroyed object, and its jobs would still use the PortAudioCapture and the log. So I move the queue state into a shared struct that the static run function holds. I add an ended condition and a done flag so the destructor can wait with a limit. The limit is optional, and with none set the destructor waits for good, as it does now. The PulseAudio thread keeps the unlimited wait, and the PortAudio thread gets a two-second limit.

The jobs must own what they use. The PortAudioCapture and the DiagnosticLog become shared_ptrs, and the PortAudioCapture, which holds the log, is captured into the PortAudio jobs, including the job that closes a stream. A test should show that the destructor returns while a job is still blocked, and that the job finishes later once it is released.